Building the three ticket keys on every sale concatenates strings with `+`. Each key makes temporary strings and reallocates along the way. This is per-sale work on the hot path. The keys should be built with a single allocation each, and the encoded results must stay exactly the same.

Right now `llavesBoleto` builds each key with an expression like `caballo + grupo + nu_boleto`. Depending on how Qt's string builder is configured, that can make intermediate QStrings before `codificar` ever sees the text. This runs three times per ticket. Elsewhere the statement builders are moving to the `Armado` buffer from texto.h. `Armado` reserves once, copies pieces in, and hands the text back by move. I want the keys to use it as well, so there is one way of assembling text on the sale path. A small lambda takes the leading piece (horse, amount text or race) and reserves exactly the sum of the three sizes, so there is never a regrow. It then appends that piece, `grupo` and `nu_boleto`. The piece order has to stay the same, because the key bytes depend on it.

Edge cases: all three pieces can be empty. `Armado` reserves at least 16, and `texto()` truncates to the written length, so the result is still empty. The only new include is texto.h. A test should check, for a few inputs (including empty ones and non-Latin text), that each key equals `codificar` of the plain concatenation of piece, group and ticket number.